Making a thumbnail of a JPEG costs far more memory than the thumbnail needs. Today the whole file is read into memory and the full-size picture is decoded before it is shrunk to fit the box. For large photos that is wasteful. A small file whose header claims an enormous picture can cost as much as the claimed size. Thumbnails should be made by reading the file a piece at a time and decoding at a reduced scale. Truncated files should still show what they hold, and empty files should report an error.

Right now the decompressor wrapper only takes a QByteArray and reads it through jpeg_mem_src. OpenStep creates the decompressor, sets the memory limit, attaches the memory source and reads the header. The generic thumbnail path in TGraphic::ReadThumbnail loads every byte of the device, decodes the whole graphic and paints it into a picture of the fitted size. JPEG probably goes through that path too. So memory grows with the file size and with the full decoded picture, when all the thumbnail needs is a few hundred pixels on a side.

I'll give the wrapper a second constructor that takes a QIODevice. It fills libjpeg through a source manager of my own with a 64 KiB buffer. The manager is the struct's first member, so info->src can be cast back to it. The header-reading path is shared: both constructors run through Open, so the size check happens once. The source must outlive the decompressor that reads from it. FSource therefore sits next to FData, before FState, which means it is destroyed after the library's state. I don't use jpeg_stdio_src, because the input is a Qt device and not a FILE. FillInput behaves like libjpeg's own sources. Getting no data on the first read raises JERR_INPUT_EMPTY. Running out later emits a JWRN_JPEG_EOF warning and hands over a fake EOI marker, so a cut-off file decodes as far as it goes. SkipInput uses the bytes already in the buffer first and asks the device to skip the rest.

For decoding, libjpeg can do most of the shrinking itself through scale_num over 8. I pick the smallest scale whose output still covers the fitted size in both directions, rounding up the way the library does. I keep that choice as a separate function so it can be tested exactly. I use islow DCT and block smoothing. The output colour space is CMYK for four-colour files, grey for greyscale files, and native RGB32 otherwise. Even at 1/8 a huge picture is big, so I don't keep the scaled picture either. Rows come out in batches of RowBatch, and each row goes to TThumbnailSampler, which keeps only the rows the thumbnail takes. If the sampler's image can't be allocated, I throw EJPEG with the fitted size.

The main edge case is a header that promises far more rows than the data holds. For a single-scan, non-CMYK file, nothing after the end of the data can be more than grey. Once the source reports it has ended, I keep reading until the library has handed out the rows it may still hold with real pixels in them. That allowance is two rows of blocks, the one being read and the context of smooth upsampling, plus one batch. Then I abort the decompression. Progressive files and CMYK files decode to the end. In every case, rows from RowsDecoded onward are filled with grey at value 128, with the fourth byte set to 255 when there are four components. CMYK output is then converted with CmykToRgb, taking the Adobe marker into account.

Elsewhere, ThumbnailSize becomes FittedSize so the JPEG code can share it. The shared include and the sampler header have to be in place. Whichever code picks the thumbnail reader for JPEG still needs a look, so that it routes to the new decoder.

Tests should pin down the following. First, the scale chosen for a few sizes. Second, that a truncated JPEG gives a thumbnail with its top intact and grey below. Third, that a small file claiming a huge size finishes cheaply and with the right reported size. Fourth, that an empty file raises an error. Fifth, that progressive and CMYK files still come out complete.